The display's form and state still use the designer's generic names: Form1, timer1 to timer5, image1 and image3, label3 to label5, mediaPlayerControl1, and memo to memo4. State fields carry unclear abbreviations such as sostVideo and fon, and fon is an integer code. The settings used by the test helpers also have cryptic names. Tests written against these names cannot be read without a lookup table. I want every element, timer and state field named after its role, with the background kept as a named choice rather than a number. Behaviour must not change.

The idle video tests read like a puzzle. They check that `timer4` is enabled and `timer1` is disabled, that `sostVideo` equals 1, and that `mediaPlayerControl1` is visible. Nothing in those names says that timer4 restarts the idle video at its end, that timer1 advances the advertising pictures, or that sostVideo records whether the idle video is on screen. The receipt and product picture tests have the same problem with label3/label4/label5, image1/image3 and memo3/memo4. The form and state are being renamed by role, so the tests must follow the new names in the same step, or they stop compiling.

The mapping follows from what each element does. `image3` holds bg.jpg or bg2.jpg, so it becomes `background`. `image1` is the left-hand slideshow and product picture, so it becomes `sidePicture`. `mediaPlayerControl1` becomes `videoSurface`. `timer1` becomes `slideshowTimer` and `timer4` becomes `videoLoopTimer`. In the receipt tests, `timer3` is the return-to-idle timer, so it becomes `idleReturnTimer`. `memo3` and `memo4` are the contents of vivod.txt and tovar.txt, so they become `receiptLines` and `productLines`. On the settings helper, `intervalFile` becomes `slideSeconds`, `reklama` becomes `showAds` and `video` becomes `idleVideo`. The receipt fixture's text width and height become window width and height. `Form1` becomes `DisplayForm`.

Two state fields need more than a rename. `sostVideo` only ever holds 0 or 1 in these tests, so I turn it into a bool, `videoShown`. The tests then use EXPECT_TRUE/EXPECT_FALSE instead of comparing against integers. `fon` is documented as 1 for bg.jpg and 2 for bg2.jpg, with 0 at start. I considered keeping it numeric with named constants, but an enum class, `Background` with none, idle and sale, makes a stray integer comparison impossible. It also reads directly as `Background::idle` in the summary test. The state's zero start still maps to `none`, the first enumerator.

I don't want to change any expected values. The 5000 ms slideshow interval, the 9.5 s video end, the 4 s and 4.5 s positions, the colours and the 16000 ms advance all stay exactly as they are. Any difference in outcome would mean the rename touched behaviour, which it must not. The comment saying the product picture enables the slideshow timer while the video plays stays in, unchanged, since it already speaks of the slideshow timer. It describes existing behaviour that the test pins down, not something I am endorsing or fixing.

One test name changes, from `AVideoStandsAtItsEndUntilTheNextLoopCheck` to `...NextVideoLoopCheck`, so it matches the timer's new name. The receipt parameter suite's prefix `Vivod` becomes `takeReceiptFile`. That probably matches a renamed handler, but I should confirm what the handler is actually called. Comments that mention `Timer3` need updating too, or they will point at names that no longer exist.

Beyond this file, the form header, the display state, the settings writer in the fixture and every handler that touches these members all have to move together. I still need to search the whole project for leftover old names, including comments and any code that persists or logs the old field names. The tests themselves stay the pin. They should keep asserting the same visibility, timer enabled state and interval, player position and background choice under the new names. The background checks should assert `Background::idle` and `Background::sale`, not numbers.